When a document's file is already open in another program, the editor opens it without saying anything, and a later save can write over that program's copy. The editor should ask the user whether to open it read-only, open it to edit, or not open it. A document opened read-only should never be saved back over its file; the user should be offered save-as instead. No save should go over some other file that another program has open.

Today OpenFl hands m_opener.open a callback that only runs prepareForLoading(). Nothing checks whether another program holds the file, and the editor keeps no record of what it opened or how. I'll add a DocumentHold member and do the asking inside that same callback. It runs before loading starts, so a Cancelled answer stops the open just as a refused prepareForLoading() does, and the old document stays untouched. I capture the answer in a local. Only on Replaced do I call m_hold.opened(m_currentFile, access). An insert at the caret or into text frames never becomes the document's file, so it must not take a lock.

The hold also has to be released wherever the file name is cleared, which means cOff and forgetDocument. DocumentSaver gets a reference to it so that SaveDoc, txSaveAs and SaveHtm can refuse a read-only file and offer save-as. write() refuses any other file that another program has open, adopt() moves the lock after a save-as, and the header gains isReadOnly and lockedFile. Tests should cover three things. A cancelled answer leaves the old document and its lock in place. Inserting takes no lock. A read-only document's update goes to save-as rather than over its own file.